In the category property group, the mode switches don't fit. The "Mail Address" check box runs past the right edge where every other field and button stops. The five file-type check boxes (TXT, DOC, MAN, GGG, INI) are packed at 44 px each beside "Text Mode", which is too tight for their captions. Right edges are hard-coded per widget, so they drift. Please lay the group out so every control ends at one right edge, the file types and title source sit on readable rows of their own, and all of it still fits above Set/Delete. Also tie the "Setup" heading to its combo box so it labels it for keyboard and accessibility users.

Right now every right-side control in buildProperty has its own literal geometry. Property_Title is 302 wide from kFieldX 96, so it ends at 398. The Directory field is 250 wide with its Set button at 350. The font labels are 246 wide with Font buttons at 346. All of these agree on 398 only by hand arithmetic. In buildModeSwitches, Property_Info_Mail starts at kSwitchX + 118 = 298 and is 104 wide, so it ends at 402, past that line. That overflow is the visible bug. The file-type check boxes share textRow with "Text Mode" at kSwitchX + 44·i, 44 px each. That is narrow for an indicator plus a three-letter caption.

I want one right-edge constant, kRight = 400, sitting inside the group, and every width derived from it. The Title field spans kRight − kFieldX. The Directory field stops 52 short of kRight, with its 48-wide button flush at kRight − 48. Each font label stops 56 short, with its 52-wide Font button at kRight − 52. The Mail Address width becomes kRight − 118 − kSwitchX, so it can no longer overflow. Set and Delete anchor at kRight − 152 and kRight − 74. I could just shrink the Mail box to fit, but that leaves the next edit to repeat the same mistake. Deriving from one constant fixes the cause.

For the file types, squeezing them further beside "Text Mode" isn't workable. They get their own fileRow 20 px below textRow, indented to kIndentX = kFieldX + 20 so they read as belonging to Text Mode, with a kFileSwitchWidth of 52 each. The title-source radio pair moves to titleRow, 21 px below that, at the same indent. Its hidden "Title Text" label moves to kLabelX like the other row labels. The hidden "Search File" label moves down to textRow + 2, on the Text Mode row rather than the new file row. The Search Mode radio pair's container now covers the full width to kRight and ends 20 px below textRow. The Information check boxes at kSwitchX are created after it, so they should stack above it. I should still confirm that the container doesn't block their clicks.

The extra row costs vertical space. So I pull kFieldX in to 90 and tighten the row constants: Title at 6, each later row about 22 apart, Search Mode at 179. With textRow = 220, fileRow = 240 and titleRow = 261, the title row ends at 281. The Set/Delete row moves to a named kRowSetDelete of 282, so it just clears the title row. Previously the title row ended at 272 with the buttons at 280. The group's own height and the panel size are set elsewhere and probably need a check against the new bottom, the 24-px buttons ending at 306.

Separately, makeHeading's QLabel for "Setup" gets kept and given setBuddy(CB_Setup). That way the heading's mnemonic and accessible relation point at the combo box, which already carries the accessible name "Category".

A test should pin the geometry invariants, not pixel values. Every field and button in Grp_Property must have a right edge ≤ 400. Property_Info_Mail must end exactly at kRight. The five Property_Search_* boxes must share a row below Property_RB_Search_Text and not overlap each other. The title-text radios must sit below them and above Btn_Setup_Set. Btn_Setup_Set and Btn_Setup_Delete must not intersect. The "Setup" heading's buddy must be CB_Setup.